The headless runner still refuses `--wav` with "not available yet in this build". Now that the FM sound chip is wired into the machine, I need a way to capture what the FM audio stream receives during a headless run, as a 16-bit stereo 22050 Hz WAV file. This lets tests check pitch, panning and release from a cartridge without a real audio device. The option should take a file name. If it has no argument, or if the file cannot be written at the end, the run should fail with a clear message.

Right now the runner keeps a small table of options that later parts of the machine will bring, and `--wav` is its only entry. The argument loop checks each unmatched argument against that table and exits with status 2 and "is not available yet in this build". Meanwhile the scheduler now calls `sound_frame()` and `sound_line()`, the machine init and shutdown paths run the sound module, and the 68000 map sends byte accesses at the FM port offsets to `ym2612_read` and `ym2612_write`. So the audio now has a real source, and only the runner still blocks access to it.

The table would be empty once `--wav` leaves it, so I'm removing the table and the refusal loop together. I'll keep that mechanism only if it still earns its place, and an empty table with a loop over it does not. `--wav` then gets handled like `--psg-wav`: it takes the next argument, and a missing argument exits with status 2 and "--wav needs a file name". That matches how `--screenshot` and `--dump` report a missing path.

The harder question is where recording starts and where the file gets written. `--psg-wav` calls `plat_headless_wave_capture` straight from the parser. For the FM stream I'd rather only store the path while parsing, then call `plat_headless_audio_record(true)` just before `velmora_main`. That way nothing is armed if parsing fails later. After the run, `plat_headless_audio_save_wav(wav_path)` writes whatever the stream collected. Saving at the end follows the screenshot and dump outputs, which also run after `velmora_main`. A failed save prints "cannot write" with the path, and raises the status to 1 only if it was 0. That way a real error from the machine is never hidden behind the output failure. I'm assuming these two functions exist in the platform audio header, so I'll include that header and check the exact signatures there.

On edge cases: if `--wav` is not given, recording stays off and nothing changes. Passing `--wav` twice keeps only the last path, which matches how the other path options work. A run that produces no audio blocks should still write a valid, empty WAV. I need to confirm that the save function handles this rather than returning false. The timing measurement starts before recording is armed and ends after the save. That means file writing counts toward the reported seconds, just as the screenshot and dump writes already do. The usage line and the header comment both need `[--wav FILE]` next to `--psg-wav`.

For a test, the strongest check runs the real binary on a cartridge that programs the FM chip through the 68000 ports. It should run a fixed number of frames with `--wav`, then read the file back. It should assert that the runner exits with status 0 and that the sample count matches the frame count. It should then check that each section of the cartridge's program shows up in the capture. In the fm_tone case that means the expected pitch from the F-number and block, a tone on the left only, then the right only, then both sides equal, and finally silence after key-off. A test like that covers the whole path at once: the port mapping, the per-line sample generation, the stream capture and the WAV writer.